The command-line readers (the ferrowyn-cli commands that only read the stores and never fetch a page) still pull in the whole HTTP client and its network code. The main search window always builds four transfer-slot clients, and its mail miner view is a raw Qt item model. A program that never retrieves should be able to build the search window without any HTTP clients and without linking the network code. If anything then asks it for a client, it should fail loudly rather than misbehave. The retrieving programs must behave exactly as they do today.

Today Tsearchmain::FormCreate fills httpclients_ with std::make_unique<THttpCli>() for every slot, unconditionally. That means any program that constructs the window references THttpCli's constructor and, through it, the socket and TLS code. CrawlHost::httpclient returns a reference, so the crawl run assumes a client always exists. The mail miner is a QStandardItemModel with one column, filled in posttransfer by appending QStandardItems and cleared in clearview with removeRows. That drags a general item model into a header the readers include.

I'll make the construction injectable. The constructor takes a THttpCli::Maker, a plain function pointer that defaults to &MakeHttpClient, and stores it in makeclient_. FormCreate only builds clients when makeclient_ is non-null. A factory pointer beats a boolean "retrieves" flag, because a flag would still leave the make_unique call, and so the link dependency, inside this code. Because the parameter has a default, existing callers that pass no parent still compile, but a parent passed positionally now lines up with makeclient and no longer compiles, so every call that passes a parent needs a look. The mail miner switches to MailMinerList with Append and SetLines, so I can drop the QStandardItemModel include. Its accessor's return type changes, so whoever uses mailview() also has to be updated.

For the edge cases: httpclient(slot) keeps its std::out_of_range for slots outside 1..httpclients_.size(). For an empty slot it now throws std::logic_error with the message "this program retrieves no pages" instead of dereferencing null. The adapter's CrawlHost::httpclient becomes a pointer and returns null when there is no maker, and CrawlRun gets a Client helper that throws without one. THttpCli's Get and Abort become virtual, so the crawl run can hold a client it was given without naming its non-virtual network code. CliSession gains an optional maker: retrieving commands pass MakeHttpClient and readers pass none.

Tests should cover four things. A window built with a null maker must create no clients, and httpclient(1) must throw logic_error while httpclient(0) and httpclient(5) still throw out_of_range. With the default maker, slot clients get Tags 1 through 4. posttransfer must move the collected addresses into the mail miner. clearview must empty it.